A playlist window gives too little feedback and too few ways to edit. Its title never shows whether there are unsaved changes, and the main window's command states can lag behind edits made in the window, including drag and drop. Rows cannot be reordered from the keyboard or selected all at once, and there is no right-click or keyboard context menu. After delete or cut the keyboard position is lost. Save As does not start in the playlist's own folder with its name offered. Files dropped on the window frame are not accepted.

Right now the window sets its title to the name with any literal "[*]" doubled, so Qt never treats it as the modified placeholder, and nothing calls setWindowModified. The only reaction to a history change is updateUndoItems. Menu handling goes through MenuClick, and drag and drop go through their own signal lambdas, and none of these paths tells the main form to refresh its command states. That is why the title and the frame's toolbar or menus can show old information after an edit.

For the mark I keep the doubling and append one "[*]" to every title, then drive setWindowModified from Document.Modified in an UpdateModifiedMark helper. setTitle stores the raw name in shownName_ so I still have it later. I call UpdateModifiedMark from setTitle and from the historyChanged handler. I add an afterCommand that updates the mark and calls CadrellMainForm->UpdateCommandStates. MenuClick runs it through a small RAII struct, so it also fires when a command throws part-way, and the drag-start lambda calls it after ListView1StartDrag, and the entry-drop and name-drop lambdas after their Guarded work. Tests can't easily read the title bar as the user sees it, so I add Caption(). It mirrors Qt's reading: a run of "[*]" markers gives half as many literal markers, and an odd run adds '*' when the window is modified. A test should check a name that contains "[*]", both modified and clean.

Move Up and Move Down use Alt+Up and Alt+Down, and the reordering itself lives in Reorder.h. It returns the new positions, or nothing when the move can't happen. I reselect those rows and put the keyboard on the front row when moving up or the back row when moving down, so repeated presses carry on naturally. Select All can't take Ctrl+A, because that is Save As here, so it gets Ctrl+Shift+A and a comment saying why. The new items need their own separators. The existing N4 before Delete becomes N6, and N4 and N5 frame the new groups, so the header needs N5 and N6 declared. For delete and cut I record the selection first and afterwards put the current index at the first removed position, clamped to the last remaining row. I use NoUpdate so the selection itself isn't changed.

The context menu reuses the Edit actions rather than new ones, so shortcuts, enabling and the single MenuClick handler all stay shared. The list uses CustomContextMenu. Shift+F10 and the Menu key are an action scoped to this widget and its children, and they place the popup under the current row if it is visible, otherwise near the viewport's corner.

In ChooseSaveName, by the time Save As reaches the dialog the document's name has already been forgotten, but shownName_ still holds it. When that name isn't kUntitled and has a delimiter, I offer its folder and file part. Otherwise I fall back to SaveDialog1's InitialDir and FileName as before.

Drops on the MDI frame go through an eventFilter on subWindow() that accepts file drags and forwards drops to dropEvent. The filter still has to be installed where the sub-window is created, and I need to check that, along with the new header members. Tests should cover moves at the list's top and bottom edges leaving things unchanged, keyboard position after deleting the last row, and the popup's keyboard position with no current row.